The preferences dialog source does not follow the project's formatting conventions, and neither do several neighbouring dialog and test files. Braced initializer lists have no spaces inside the braces, there is no space between a C-style cast and its operand, include blocks are out of alphabetical order, and some lines run too long. This is noise that makes later reviews harder and trips the formatter check. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The preferences dialog works correctly today: fontHeightTable holds 20, 25, 30, 35 and 40, the constructor adds its children through an initializer_list loop, and the font size slider value is cast to int both for the value label and for the table lookup clamped with jlimit (0, 4, ...). Only the layout is off. The braces in fontHeightTable and in the initializer_list are written tight, and the casts are written as (int)fontSizeSlider.getValue(). The formatter's configuration probably requires a space inside braced lists and after a C-style cast, so the file is flagged.

I will fix this by running the formatter, not by editing by hand, so that the result matches exactly what the configuration produces. This also means accepting its other choices in sibling files. Those include sorting include blocks, wrapping long std::function declarations and conditional expressions, and writing ! without a trailing space. I could rewrite the casts as static_cast while I am here, but that is a code change rather than a formatting one. It would mix intent into a pass that should be purely mechanical, so I leave the casts as C-style. Include reordering in the test and the MIDI dialog is the only part with some risk, because a header can depend on what was included before it. It still needs a build to confirm.

No new test is needed. The existing dialog test already checks the child bounds, the texts, the "2" value label and fontHeightTable's contents, and its own initializer data gets the same brace spacing. The one check that matters is that the whole suite builds and passes unchanged.